The search configuration form ("搜索配置") is still only a placeholder, and the add-novel dialog has no working search. Users need to configure search settings and search for novels when adding one, and that search must pick up settings changes instead of using stale ones.

Right now createForms registers a placeholder for "Tbssform" labelled "搜索配置", so the search settings page is empty and nothing connects search to the bookshelf or the add-novel flow. I want a dedicated object that owns the settings dialog and the add-novel search. It is built from settings_, the bookshelf, the main form and serviceUrl_. I'll keep it in App::Controllers next to the other controllers rather than stuffing the logic into App, which is only supposed to wire things together. Its form then goes through addForm at the same spot where the placeholder was, so the form order stays the same.

Settings can change while the app is running, so App::searchReloadNeeded has to tell the search side to reload on next use. It should only mark a reload, not rebuild straight away. That probably needs App to declare the signal, and where it gets emitted still needs a look. The connect call as I'd write it passes `this` as the receiver with a SearchWiring member pointer. That is wrong: the receiver must be c.search.get(), so I'll fix that. Tests should check that emitting searchReloadNeeded marks the wiring for reload, and that bssform is registered in place of the old placeholder.